Several windows, including the options dialog, build their Escape and Close actions with the same boilerplate. Each one creates the action, sets its object name, sets a shortcut and connects it. Consolidating this means the windows get identical behaviour and new actions are harder to wire wrongly.

In TFormOptions::BuildControls I currently create actEsc and actClose by hand. Each gets an object name, actEsc also gets the Escape shortcut, both are added to the dialog and both trigger QDialog::close. TFormAbout has the same block nearly word for word. TFormCmdLine and TFormFileInfo repeat the pattern with hide() instead of close(), and TFormFileInfo adds actSave as well. I'll put this into a shared helper in a new ui/WindowAction header. It takes the owner, the object name, a callback and an optional key sequence, and returns the action so the window can keep its member pointer.

I pass lambdas rather than member-function pointers, so one signature covers close, hide and actSaveExecute. Callers that need a narrower shortcut context still call setShortcutContext on the returned action. ClaimEscapeForToolWindow still runs after that, as before. The object names must stay exactly as they are, probably because lookups or translations find the actions by name. A test should check, for each window, the object name, the Escape shortcut where one is set, that the action is attached to the window, and that triggering it closes or hides the window.